Every start of the program goes through the update-history step, which locks and writes in the program folder even when nothing in the record changes. As a result the program cannot start from a folder that is not writable. Starts that change nothing should leave the folder untouched, and two starts at once must still lose no changes.

Today changeUpdateHistory always goes to the work directory under programRoot first. It finds that directory with workDirectoryOf, checks it with ensureNoLinksOnPath, and probably takes a lock there before it reads, applies the change and writes. That is wasted on most starts, because the callback usually leaves the record as it was. It also makes a read-only program folder a failure even though nothing needs writing.

I plan a cheap check up front. I read the history with readUpdateHistory, serialize it with toJson, apply the change to that copy and serialize again. If the bytes are equal I return an empty UpdateFailure right away. Otherwise I fall through to the existing locked path, which re-reads the file and applies the change again, so a write by another process in the meantime is not lost. Because of that, the change callback has to be safe to run twice. I need to look over the callers to confirm they don't count calls or have side effects. The serialized form has to be deterministic for the comparison to mean anything. Tests should cover three cases. A no-op change on a read-only folder succeeds and creates no files. A real change gets written. Two concurrent real changes both end up in the record.